A holder name that ends in a stray UTF-8 lead byte, such as one ending in a quote then the byte F5, does not survive being written to an index and read back. Files that read in should save so that they read back the same, so this round trip must preserve the name.

When the reader decides where a quoted name ends, it asks `endsWithAnyOf` whether the text ends in a quote. Today that uses `lastCharStart`, so a stray lead byte before the closing quote probably claims the quote as its second half and the check fails. `cellViews` has the same fault: it steps through the text with `charLength`, so a lead byte just before a delimiter or quote swallows it and the cells split in the wrong places. Escaping already treats a lone lead byte as not hiding the byte after it, so the markup reader and the splitter disagree.

I'll make `endsWithAnyOf` accept the last byte whenever it is in the set and is not a trail byte, and fall back to `lastCharStart` only for trail bytes. `cellViews` will step with `fileNameCharLength`, which probably matches how escaping walks the text. The test extends the hostile-files round trip. It adds a holder named `old"` plus F5, writes it with `writeMemoFile_`, reads the lines with `readIndexText_`, and checks that the read succeeds, that there are two holders, and that the name comes back exactly.